Scene touch handlers currently hand the board raw GL points from the director's touch conversion, not points in the scene's own space. That is wrong whenever the scene is moved or scaled. Nodes need a way to turn a touch straight into their local coordinates, from the lower-left corner or from the anchor point. The Free, Capture and iPhone checkers scenes should then use it.

Today the checkers scenes call CCDirector::sharedDirector()->convertTouchToGL(touch) in ccTouchesBegan and ccTouchesMoved and pass the result to nearestHole or cursor_. That is a world point, so any transform on the scene is ignored. CCNode already has convertToNodeSpace and convertToNodeSpaceAR, and convertToWindowSpace already goes through engine::context().convertToUI and returns CGPointZero when that hook is unset. I will mirror that. A small helper turns touch->locationInView() into GL with engine::context().convertToGL. For a null touch or a missing hook it falls back to CGPointZero. Two thin CCNode methods then pass that point on. This keeps the node code from depending on the director, so the scenes can drop their CCDirector include. I forward-declare CCTouch in the header.

The test should build a rotated child inside a scaled parent. It should check three things: without the hook, the result equals convertToNodeSpace(CGPointZero); the corner form and the anchor form give the expected local points; and after update() the touch's current location is used, not its starting one.